In the labelled hotspot pictures, captions on narrow regions spill past their regions and run into the neighbours' captions. Every caption gets a fixed height and one of two fixed font sizes, and objects are always placed a fixed distance below the region top, whatever the caption needs. On scenes with the beam device, the beam's region sits beside the device in the row of regions, when the beam should rise from it. Captions should shrink to fit their region, down to a readable size, then wrap inside it. Objects should stand clear of them, and the beam should sit above its device.

Today `LabelRegions` builds each caption rectangle inline. A region shorter than 90 or holding a prop gets a 16-high strip at its top. Any other region gets a 44-high band across its middle. The font is 10.5 when the label is longer than 10 characters and 12 otherwise. Nothing measures the text, so in a narrow band column a long label is wider than its region and spills over. Object placement has its own rule: `FitInRegion` insets the region by the fixed `kRegionCaptionRoom` of 22, so a caption that needed more room would be covered by its object.

I want one function, `CaptionOf`, that both painting and placement use. That way the caption band and the object's room can't disagree. `CaptionSize` tries sizes from 12 (or 11 for labels over 10 characters) downward in whole steps. It takes the first size whose one-line advance plus a little padding fits the width. If nothing above 9 fits, it settles at 9, which is the floor. At that point the text wraps: I measure the wrapped bounding rect with `Qt::TextWordWrap`, grow the band to the text height plus vertical padding (never under 16), and cap it at the region height minus 6 so it stays inside the region. Middle captions keep their 44 minimum. `ObjectRoom` then starts the object 4 below the caption band's bottom, and `kRegionCaptionRoom` goes away. The horizontal padding is there because glyphs in the 2x picture come out slightly wider than twice the 1x ones. Measuring only at 1x would otherwise let a label that just fits overflow at 2x.

The beam is a layout problem in `SceneMap`. Every region except the mountain sphere is given an equal share of the band, so "beam" and "device" end up side by side. I find the two regions by label. The beam layout applies only when the scene's props include `Prop::BeamDevice`, because "device" also names `Prop::RescueRing` and a rescue-ring scene must keep its normal layout. When both are present, the beam stays out of the band and the device takes a full column. Afterwards I split that column at 45% of its height: the beam sits above and the device below, both centred, limited to 160 wide, with `kGap` between them. I could have given the beam its own fixed rectangle. Deriving it from the device's column keeps the beam over the device whatever the band count.

Prop assignment has to move into its own pass before the band loop, so every region's prop is set before the beam and device lookups and the band loop run. The sphere case needs care. The naming table is gaining "sphere" → `Prop::Globe`, so the mountain-top sphere region would now pick up a globe and draw a second sphere over the one the mountain already paints. I reset its prop there.

Edge cases: a region so small that even the floor size wraps into more lines than fit. The cap keeps the band inside the region, but the text may be clipped, which is better than covering a neighbour. With no scene entry, `props` is empty, so the beam layout never applies. If "beam" exists without a device, it simply stays in the band. `ObjectRoom` can end up with little or no height under a tall caption. `FitInRegion` scales by the room's height, which probably deserves a look for zero or negative room. Other code that positions things against region rects, such as the scene card placement, picks up the new beam and device rectangles automatically.

Tests should check these things. Every caption band lies within its region's rect, and its font size is never below 9. A short label keeps size 12. An object's fitted box starts below its caption band. On a `BeamDevice` scene, the beam rect lies wholly above the device rect and shares its centre x. On a rescue-ring scene, "device" stays a normal band member. The mountain sphere region carries no prop.